At large magnitudes the basis treats its left end as if it had the same rounding problem as its right end. When lo + kBoundaryShift rounds back to lo, the left-end point and bound are pushed one representable step inward, although lo itself evaluates correctly in its first interval. The left end should use the plain offset points. The comment on where the rounding starts also needs correcting.

Right now the constructor sends all four boundary values through the `inside` lambda. When end + offset rounds back to end (and end is finite), it takes std::nextafter towards the other end. For hi that step is needed. The last interval is closed and empty, so at hi every function and slope would evaluate to 0. For lo it is not needed: the first interval [lo, κ₁) contains lo, so evaluating at lo is already correct. Nudging lo_inside_ and lo_near_ off lo at large magnitudes only changes those points for no gain. I will set them to lo + kBoundaryShift and lo + kBoundaryTolerance directly and keep `inside` only for hi_inside_ and hi_near_. For an infinite lo this gives the same result as before, because `inside` already returned the plain sum there. I will also fix the comment. The threshold it gives should be 2^20, not 2^21, and it should say hi − 2e-10 "can" round back to hi rather than always does. It should also note that only the right end needs this care.

A test should place lo at a large magnitude, where the shift vanishes. It should check that the left-end evaluation still gives nonzero values. It should also check that the right end still evaluates nonzero. Ordinary magnitudes should give unchanged results.